When a playthrough runs with --real-time for a person to watch, it does not play the same as on virtual time. On a slow machine, frames take longer than the game's time, so timers and clips drift apart. The intro clip can end before the frames meant to show it, and clicks can land on blocks that are still sliding. A watched run should keep every frame's game time identical to a headless run and only play more slowly on a slow machine.

Today the playthrough's Frames loop paces itself on the real clock with steady_clock. When a frame comes early it sleeps until the frame is due. When frames run late it jumps the loop counter ahead to catch up, which drops frames. Meanwhile the game's clock is the real one, so clips and slides go by wall time, separately from the frame count. Patching the loop cannot fix this. The real fix is a time source like TVirtualTimeSource, whose time moves only by the sleeps of the thread that created it. Each such sleep then also waits until the wall clock reaches mWallStartNs plus the elapsed virtual milliseconds. Time never runs ahead of the wall clock, and when it falls behind nothing is skipped. Sleeps on other threads become plain real sleeps that move nothing.

Because both clocks behave alike, the catch-up code in Frames goes away, and RunPlaythrough installs the new paced source when realTime is set. The elapsed virtual time is computed with unsigned subtraction so it survives uint32 wraparound, and it is multiplied in int64 to get nanoseconds. The test should check three things. Five 10 ms sleeps from 100 reach 150 and take at least 50 ms of wall time. A sleep made after falling behind still adds exactly its step. A sleep on another thread leaves Now unchanged.